The two GL benchmark programs, frame_bench and model_bench, each carry their own copy of the same window setup: check for a GL context, show the window, resize it to 800×600, wait, print the client size and GL renderer, and time a bare clear-and-swap frame. The copies have already drifted, since frame_bench never waits for exposure. The benchmarks should share one setup and one bare-frame measurement so their numbers are measured the same way.

At present frame_bench checks HasGLContext, shows the box, waits in a QEventLoop for FramePresented to measure startup, then resizes to 800×600 and does QTest::qWait(200). It reads the current context and prints the client size and GL_RENDERER. It measures the bare frame as glClear plus SwapBuffers on box.View(). model_bench does nearly the same, but it waits with qWaitForWindowExposed and calls RenderScene so the view's context is current. frame_bench never does that and instead relies on whatever context is current after the first frame. I am moving this into a shared helper, PrepareBenchWindow(box, name), which returns false on failure and takes the program name for its messages. A second helper, MedianBareFrameMs(box, runs), takes over the bare-frame timing. A helper seems better than copying model_bench's setup into frame_bench, because the two would just drift apart again.

frame_bench still needs its own startup timing. It keeps the early context check, the show, and the firstFrame loop. I now hook up the FramePresented connection before the context check rather than after. It has to exist before show(), and in the new order it sits next to the loop it drives. Calling PrepareBenchWindow after the window is already shown has to be harmless. The helper probably shows the window again and waits for exposure, so I should check that a second show() and an exposure wait on an already visible window return at once. Once this is done, frame_bench no longer needs the QTest, QOpenGLContext, GLBinding, GLView or GL/gl.h includes. A useful check is that both programs report the same client size and renderer, and that bare-frame medians come out alike.